Saving an entry when the disk cannot hold it is not covered by our storage fault tests. We already check exports and backups on a full disk, but not the main save into the database. If the database file cannot grow, because a per-process file size limit stops it or because the file system is full, the user should get one clear error. What they typed should stay in the dialog, and every stored entry should survive untouched. Once space comes back, the same save should work. This guards against losing data when the disk runs out.

The storage fault tests now cover two full-disk paths. Worksheet exports are tested in `DocumentsFaultTest`, and backups in `ABackupOnAFullDiskKeepsTheOldBackupAndTheDatabase`. Both loop over two cases. One uses a `FileSizeLimit` in a plain folder. The other uses a real small file system, a `SmallVolume`, filled to the last block. Each test repeats the same setup inline. It mounts the volume or prints a note and skips when mounting is not permitted, or it calls mkpath. It fills the volume by writing 4096-byte blocks until a write or flush fails. The save path into the database has no such test, and that is where losing data would hurt the most.

I want a third test of the same shape, so I will pull the repeated setup into two static helpers on the fixture. `makeFolder` either creates the folder or mounts a small volume of a given size there, and returns false when mounting is not allowed, so the caller can `continue`. `fillUp` writes blocks until the disk refuses more. Because `fillUp` uses `ASSERT_TRUE` inside a void helper, the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops the test instead of letting it run on quietly. I will switch the export and backup tests to use the helpers too. Their sizes stay the same: a 64 KB volume for both, and limits of 512 and 256 bytes. The export test also gets a `filler` variable for its cleanup path.

For the new test, I copy the fixture database into the test folder and point `m_dm->conMain` at the copy. I reload the list and expect three stored rows. In the limit case, the cap is the copy's current size, so any growth fails. In the real-disk case, I mount a 256 KB volume, which has room for the database copy, and fill the rest. The typed text is "春风,细雨," repeated 2000 times. That should be larger than any free page, so SQLite has to extend the file and cannot reuse space. If the text were short, the save could quietly succeed inside existing pages, and the test would prove nothing.

The two causes give different messages. Hitting the file size limit should show the generic read/write error prefix, "读写数据库文件时出错：". A full file system should show "磁盘已满，修改没有保存。". I only check `startsWith`, so the detail after the prefix can change. Making the full-disk case produce its own message probably needs a change in the save code, mapping SQLite's full error to that text. I still have to check how the data manager reports errors today.

The limit has to be reset right after the failing save, before the test reads rows back. Otherwise the check reads could be disturbed, and the later save would fail too. Then I remove the filler, save again under a different name, and expect no errors and four rows. That proves the failed attempt left no broken state behind, such as a stuck transaction or a leftover journal. At the end I close the connection so the temporary directory and the volume can be torn down cleanly.

The test pins down four things: exactly one error with the right prefix, the dialog text still equal to what was typed, the stored rows byte-for-byte unchanged, and a successful retry once space returns. The real-disk case is skipped with a note on machines that do not allow mounting, as in the other tests.